Rules whose then-steps only set slot values still run through the general step-by-step path at every focus. That is wasteful for a very common rule shape. Such rules should apply as a precomputed set of slot writes, with the same results as today.

Today a compiled rule carries its then-steps, the spread writes, and `rereadSlots`. Every rule is applied by walking its steps, including rules where each step is a `Set` (possibly with a companion slot). For those rules the writes can be resolved once at compile time. So I'm giving `CompiledRule` a `setsOnly` flag and a vector of `SlotWrite` records, which means the header now includes SlotWrites.h. I'm also adding `writesOnce`. When no slot is written twice at one focus, the changes the writes make are exactly the application's changes, so change tracking can probably reuse them. The apply path still needs a look to actually use these fields.

Building the writes takes care. A later write to the same slot, anchor and offset overrides the earlier one, so the earlier is dropped. A write that reaches no word position is skipped. For a Focus anchor that means |offset| ≥ `wordPositions`. For Start it means offset > `wordPositions`, and for End it means offset < −`wordPositions`. Writes to one slot from one anchor then land at distinct positions. Writes from two different anchors may meet, so `writesOnce` is only true when each slot uses a single anchor. Tests should cover a rule with a companion, an overridden duplicate, an out-of-reach offset, and one slot written from both Start and End, checking that results match step-by-step application.